The AVX2 butterfly source repeats logic that the AVX-512 source also carries: its own test for whether an x86 GCC/Clang build can have the path, its own clang-versus-GCC target pragma blocks, and its own fallback stubs for other builds. The two files can drift apart, and the file does not follow the project's naming style. Lanes members are lower case, and the CPU check has a name unlike the others. I want both vector paths to rely on one shared decision about whether they are built and one shared way to switch the target. I also want the naming to match the rest of the library, with results kept bit-for-bit the same.

Right now the AVX2 file decides for itself whether it can exist. It defines LINEIO_HAVE_AVX2_PATH when the target is x86_64 or i386 with SSE2 under GCC or Clang. Inside that guard it opens either a clang attribute push with target("avx2") applied to functions, or GCC push_options with a GCC target pragma, and closes the matching one after the kernels. The #else branch supplies stubs. Avx2PathSupported returns false, RunButterfliesAvx2 forwards to the scalar network, and RunButterfliesInOrderAvx2 returns false. The AVX-512 file has the same structure with its own macro and "avx512f". This duplication is the real problem. Two copies of the platform test and the pragma dance can disagree, and every new vector file would copy them a third time.

My plan is to key both files on a single LINEIO_AVX_BUTTERFLIES macro. It probably comes from butterfly_paths.h, because that header is included before the guard. The pragma pair gets replaced by LINEIO_TARGET_PUSH("avx2") and LINEIO_TARGET_POP() from a shared target_pragmas header. I prefer that helper to keeping the explicit clang/GCC branches in each file, because the difference between the two compilers then lives in one place. The target string has to stay exactly "avx2". The header comment relies on that: fused multiply-add stays off because the target names AVX2 alone. signal.h moves inside the guard, next to bit_reversal.h and the standard headers for bit, type_traits and utility. The shared kernel header probably needs those, but I still need to confirm it.

Dropping the #else stubs is the risky part. On a non-x86 or non-GNU build, nothing in this file defines the AVX2 entry points any more. The dispatcher, or butterfly_paths.h, has to handle that case so the build still links and the AVX2 path still falls back to scalar. I have to check that the new macro is defined under conditions at least as strict as the old one: x86, SSE2, GCC or Clang. If it is looser, the target pragma or __builtin_cpu_supports could reach a compiler that lacks them. The runtime check keeps calling __builtin_cpu_supports("avx2"), but the function becomes Avx2Available, so every caller of Avx2PathSupported needs updating.

The naming follows the project-wide convention that the other files show. Struct members are PascalCase, so Doubles gets Low and High. Constants lose the k prefix, ButterflyPath enumerators become Scalar, Sse2, Avx2 and Avx512, and the test namespace becomes lineio::testing. Each Narrow, Add, Sub and Mul in Avx2Lanes has to use the new member names consistently. The arithmetic itself stays unchanged.

The tests should pin down that each vector path gives bit-identical output to the scalar network, for both real and arbitrary twiddle tables and in both directions. The in-order variant should match the scalar result after the reordering step. The existing SameBits comparison over the vector paths covers this once it builds under the new names. I would also build a configuration where the macro is undefined, to show the library still links and the AVX2 path falls back cleanly.